The same two boilerplate patterns are copied all over the codebase. One checks a Result, returns its error early, and then dereferences the value everywhere after. The other turns an optional into either its value or JSON null. Both add noise, and one of them already has a private helper that only a single file can use. I want the updater download path, along with its sibling call sites, to state these things once, so the code reads plainly and stays consistent.

Today download_and_start calls private_folder, tests the result, returns Err(folder.error()), and from then on writes *folder everywhere: in the discard lambda, when it builds the archive path, and when it calls unpack_update. The progress callback builds "contentLength" inline, using total ? Json(*total) : Json(nullptr). Other files repeat both shapes. The path commands, the shell builder, and the fs commands do the early return. The report and manifest serialisers do the optional-to-null. One file already keeps a local optional_json template.

I'll use the shared QUORVEL_ASSIGN_OR_RETURN so that folder binds straight to the value. Then discard, archive and unpack_update work with a plain path. I'll also remove the file-local optional_json and use a shared one everywhere, so there is a single definition; I still need to check which header every caller can reach. This stays a macro rather than a helper function because only a macro can return from the calling function. The error message still needs a look. Each removed early return passed the error through untouched, so the macro has to do the same. The updater's other checks are left as they are, key for example, because they prepend their own text. Tests should confirm that a missing total still sends contentLength as null, and that a failure in private_folder passes its message through unchanged.